The gallery always shows each picture at natural size, one picture pixel per screen pixel. A large photo therefore shows only a corner, and the user has to scroll to see the rest. There is also no quick way out: Escape does nothing, so the user has to reach for the back button. Users want to see the whole picture fitted to the screen when they choose to, by pressing F or through a context menu on the picture. That choice should be remembered, and Escape should act as the back button. The full-screen window needs the same behaviour.

Today showEvent in TFormGallery calls ImageEnDBVect1->showNaturalSize() every time the gallery first appears. The picture view has no context menu, and keyPressEvent is not overridden, so Escape is not handled here. The view's fit-to-size zoom is a one-off. When the next row loads during the slideshow, the zoom the user picked would not carry over. So what I need is a persistent mode in PictureView. I'm adding fitWholePicture(), which sets a flag that replacePicture honours and that the other zooms clear. A plain call to a fit function from the gallery would not be enough.

The toggle itself I want as a shared action, ScreenFitAction, bound to the view. The gallery and TFormFullScreen then share one piece of code for the menu entry, the F shortcut and the remembered choice. In showEvent I replace showNaturalSize() with N1->applyRemembered(), so natural size is still the default unless the user picked the whole picture. The gallery gets a PopupMenu1 holding only N1, set as the view's context menu. For Escape I override keyPressEvent and route plain Escape, with no modifiers, to btn7Click, so it stops the slideshow exactly as the back button does. Escape with modifiers falls through to TForm. The full-screen window gets the same action behind a separator after "save as file", and Escape closes it there.

Edge cases: a picture smaller than the view stays at natural size even in fit mode. A tiny picture below kSmallestFittedSide also stays at zoom 1. The hideEvent timer stop should stay untouched. The existing gallery test asserted that the view has no context menu. It now has to check that the menu holds exactly N1. It should also keep checking that the zoom is 1.0 at first showing. Ideally it also covers Escape closing the gallery and the fit mode persisting across rows.